The HTML recovery report's note spells out "BEXDICT/BEXREPORT.JSONL" and "BEXDICT/BEXMAP.TXT" as literal text. If the dictionary directory or either file name changes, the report names the wrong files. The note should come from the same names the code uses for those files.

Right now writeReportPage writes one fixed string after the generated timestamp. That string names the dictionary directory and both source files by hand. Elsewhere the codebase is moving file names into their owners, such as the listing files on DictDirectory and the column and LOB map names in their own headers. This page is the one place still repeating names it does not own. I'll print the sentence through out.printf with DictDirectory::kDefault, RecoveryReport::kFileName and BlockMap::kFileName. To reach them I include base/dict_directory.h and base/recovery_report.h. BlockMap probably arrives through one of those, or through a header this file already includes, so that needs a check. I'm not passing in the real directory a run used, because ReportSources has no such field and the note describes the default location. The page keeps its plain text and the same escaping as before.

A test should render a page and check that the note still says "from BEXDICT/BEXREPORT.JSONL and BEXDICT/BEXMAP.TXT." Those values for the constants still need confirming. The header comment for this module should stop naming the literal files too.